A saved life does not carry the market with it. The snapshot keeps only the record files of the homes the player owns. When a later run loads it, every other listing is whatever that run's market happens to hold, so the resumed life drifts from the one that was never interrupted. Today the resume test only passes because it copies the first run's record folders into the second run by hand. I want a resumed life to end exactly like the straight one even when the new run starts from the shipped records. A snapshot should also refuse listing entries that cannot be market listings.

Right now the listings writer walks `game.ledger.Rows()` and stores the record file of each owned home. The reader then refuses any entry that is not owned, with "a record of a home not owned". Everything else about the market comes from the files on disk at load time. The resume test covers this gap: `CopyRecords` copies the first life's "realestate" and "renthouses" folders into the resumed life. `OverwriteOwnedListings` then writes listing 79's text over each owned record, to mimic a later market run. With both helpers gone and the resumed run holding only the shipped records, the unowned listings differ, and the N + M comparison would break. A life that steps back a month also needs the homes that were for sale then.

So the writer should store the whole market. That means every file that `records.ListRecords("realestate")` returns whose name passes `IsMarketNumber`, then any owned home not already covered. An owned record not already stored must still be readable and non-empty. Other records are simply included when they can be read. Rentals stay out, because they never change.

The reader's rule changes from "owned only" to "0 to 80 only", checked per key in `ReadListings`. That means `IsMarketNumber` has to move up above the section code. The cross-section ownership loop in `CheckLedgerAgainstListings` goes away. The check that each owned home has its record stays. This assumes owned listings are always market numbers, which probably holds through the ledger checks, but I should confirm it.

The header comment and the `Snapshot::listings` comment have to describe the new content. `LoadSnapshot` now writes back every listing, not just the owned ones.

In the test fixture, `Start` splits so that the shipped copy is callable alone as `CopyShippedRecords`. The resume test calls it on the resumed life before loading, and must still match bit for bit. The bad-case table loses "record of a home not owned". Its replacement puts key "81" in and expects "listings.81: not a listing number from 0 to 80". Other bad keys, such as leading zeros, could be worth a case too.